The code in several source and test files does not match the project's formatting style. Some include lines are out of alphabetical order, and many statements run past the column limit. Bring these files into line with the formatter so that style checks pass and diffs stay readable. Behaviour must not change.

In this viewer test the include of ui/messages.h comes after the two ui/viewer headers. Alphabetically it belongs before them, so a formatter that sorts includes will flag it. The WriteBytes call in the line-end test also overflows the width: the "line 1" plus firstLineEnd plus NumberedLines(...).substr(...) expression runs past the limit. I'll move the include and break the call after its first argument, keeping the concatenation indented as a continuation. Other files have the same problem: long boolean returns, one-line if/else bodies, long QTest rows and QCOMPARE calls, and adjacent string literals that should be split.

I'm only moving text. No logic, arguments or string contents change, and adjacent literals stay adjacent, so they still concatenate to the same bytes. The order of the expression matters here. substr(6 + lineEnd.size()) is still applied to the NumberedLines result, so the file bytes written stay identical. No new test is needed. The existing viewer and StopFinder tests should pass unchanged, and that shows the reflow kept behaviour the same.